A list box that is not on screen still repaints its whole pixel buffer on every DrawList. Filling a new list item by item, or sizing it before it is shown, paints it at every step, and that work is wasted. An off-screen list should paint only when someone reads its pixels. The pixels it then shows and the horizontal scroll range it reports must be exactly those of a visible list painted straight away.

Today DrawList resizes surface_, sets the back picture, draws the background, and runs DrawRows inside a batch on every call, visible or not. DrawRows also works out widestText_ as a side effect, and that feeds UpdateHorizontalRange. So I cannot simply skip the painting. The width still has to come out right. My plan is to record the rows and horizontal offset DrawList chose, then for a plain list (mode_ 0) that is not visible, only measure the rows and mark the pixels as pending. Tree and file rows are measured by drawing them, so those keep painting at once. I will move the painting into a helper that replays the stored top, last and scrollX. DrawRows must take scrollX explicitly, because the bar may move again before anyone reads the pixels. DrawingSurface stops being an inline accessor. It paints anything pending first, through a const_cast, since late painting changes nothing a reader can see. A list that was never drawn still needs a buffer at the right density before text can be measured.

The measuring path has to reproduce what DrawRows does: the widths, the failures, and the bold state it leaves behind. A test should put a shown list and a hidden list through the same steps: refresh, a sideways scroll, a vertical move after a refresh with no repaint, a bold wide row, and a narrower size. After each step it should check that both report the same horizontal bar maximum and have identical images.